When the simulated document closes while a simulation is running, the simulator's button is refreshed right away, while the closing document still exists. The button can then show the wrong state. It should settle correctly once the document has actually gone.

Today the DocumentClosing branch of carryOut ends the simulation and then calls updateButton at once. This runs from the before-document-close event, so the document is still open and whatever updateButton decides from the current page is probably stale. Shape deletion already avoids this problem: visEvtCodeBefShapeDelete only sets shapeDeleted_, and onIdle refreshes the button later, once Visio is no longer busy.

I generalise that flag and rename it buttonOutdated_, with a comment in the header, so the document-close path can reuse the same deferred refresh. To keep the button from showing a stale state in the meantime, I call showEnterButton(false) before endSimulation, and the correct state follows at the next idle event. onIdle checks the flag before its early return on controls_ and ticking_, so the refresh runs even after the controls are gone. A test should close the document mid-simulation and check that the button updates only on idle, showing the state for the page that remains.